The networking header hard-codes Windows error numbers such as "no more files" and "invalid handle", and another module keeps its own copies of other codes. These values should come from one shared platform definition so they cannot drift apart between modules.

Right now the vl::net header defines kErrorNoMoreFiles as 18 and kErrorInvalidHandle as 6 as literal constants. Meanwhile, another module keeps its own anonymous-namespace literals for path-not-found, file-exists and invalid-parameter. The same Windows error numbers are typed out in several places. If one copy is mistyped, nothing catches it.

I plan to include platform/base/errors.h and define the net constants in terms of vl::platform::kErrorNoMoreFiles and kErrorInvalidHandle. Keeping the vl::net names means existing callers of vl::net::kErrorNoMoreFiles still compile. The other module will pull its codes in with using-declarations. The WinINet-specific numbers such as 12002 stay local, because they belong to the net layer. The shared header probably has to keep the same uint32_t type and values, so that still needs a look. A test should check that the net constants equal 18 and 6 and that status-callback behaviour is unchanged.